A validation check that runs more busy processes than the processors it is allowed to use is not ended near its one-second time limit. It runs on toward the far larger ceiling instead. Such checks should be timed out close to their limit with the usual "timed out after N seconds" reason, so a parallel tool cannot stretch its allowance.

Today the time limit counts only the time the check could run, and it stretches while the check waits for a processor. A check that forks twice as many busy loops as its affinity allows waits mostly on its own tasks, not on the machine. The limit therefore keeps stretching until the ceiling (limit times kTimeLimitCeiling) ends it. The fix belongs in the platform's limit accounting: the tree's processor time, spread over the processors it may use, should count toward the limit. That way waits it causes itself are not forgiven. The process-level tests cover processes, threads and the subreaper fallback. Here I only need the check path to benefit.

The test in this file extends ALimitCountsOnlyTheTimeTheCheckCouldRun. It makes a ReapedProcessorTime before the check so that ended_near_limit can weigh the processor time used, which the failure message also reports. It runs busy_processes_script under a one-second limit and asserts ended_near_limit on the elapsed time. It also asserts that the reason stays "validation check timed out after 1 seconds".